Backups and restores write into a folder of copies that nothing reserves while they run. Another running copy of the program can write there at the same time, use it as its own data folder, or read it half written. A copy stopped midway also leaves temporary files behind. The folder should be held for the whole copy, with a clear message when another copy has it, and leftovers should be cleared.

Today EseguiCopie only refuses a destination that is the data folder itself (the TestoCopiaSuiDati message). Past that check it goes straight to the restore confirmation, picks the accounts, recovers any journal with recuperaCartelle and copies. Nothing stops a second instance that has the same folder as its data folder, or is running its own copy there. Temporary files of an interrupted copy are probably left too, because nobody knows whether they are still being written. I'll reuse the folder lock that data folders already use, BloccoCartella, and take it right after the same-folder check, before the restore question. A small wrapper releases it with rilasciaTogliendo on every return, so no lock file stays among the copies. InUso gets a new Italian message, TestoCartellaCopieInUso, which says nothing was copied and asks the user to close the other copy or pick another folder. Ostruito reuses the existing non-replaceable-lock message. Impossibile, a folder where no file can be made, goes on unlocked, since nothing can write there anyway. Only when the lock is really held do I call PulisciTemporanei after journal recovery, because then no one else can be mid-write.

The header comment of EseguiCopie needs a line about holding the folder. Tests should check two things. A backup stopped by a forked child at a temporary-file rename must leave copies that the next backup or restore clears and makes whole. And at every file operation of a copy, another holder must get InUso when it tries to take the folder.